Turning a floating-point value into text is slower than it should be. FloatText formats through snprintf and then rebuilds the exponent with several temporary strings. This is a hot path, because variants are converted to text constantly. The output has to stay exactly the same, byte for byte: the platform-style text with 15 significant digits, an "E" exponent with no plus sign and no leading zeros, and "NAN", "INF" and "-INF".

Right now FloatText calls snprintf with "%.*g". That pays for locale-aware parsing of the format string. It then copies the result into a std::string and splits it with substr into the mantissa, the exponent and a separate sign string, and glues them back together, so every call with an exponent allocates several times. I want std::to_chars with chars_format::general and the same precision. Its output matches "%.*g" in the "C" locale, but it skips the format parsing and the locale. I'll view the buffer as a string_view. The no-exponent case returns it directly. Otherwise I build a single output string: mantissa, 'E', a '-' only for negative exponents, and the exponent digits with leading zeros stripped while keeping at least one digit. The NaN and infinity checks stay first, unchanged. The file probably needs <charconv> and <string_view> included.

The test must pin the exact equivalence with printf. That means fixed cases for negative zero, 1/3, the rounding at 15 versus 16 digits, subnormals, DBL_MAX and floats at their shorter precision. It also needs a seeded random sweep across bit patterns and scaled magnitudes, compared against "%.15g" with the exponent rewritten the same way.